The launcher's check for whether a graphical display is present lives privately in this desktop entry file. Other parts of the Qt forms layer that need the same decision cannot reuse it, so they would have to repeat it and could drift apart. The "is there a display" decision should be made in one shared place that the desktop launcher also relies on.

Right now `runDesktop` calls a file-local `displayAvailable()` in the anonymous namespace. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. When none is set, it falls back to `runWithoutDisplay`, which asks questions and reports errors on the terminal instead of creating a `QApplication`. That check is forms-level knowledge rather than launcher logic. I am moving it into the Qt forms layer behind a new `platform/forms/qt/display.h` header, next to `form_window.h` and `qt_dialogs.h`. The launcher then calls `forms::qt::displayAvailable()` and drops its own copy. Keeping two copies would let them disagree about what counts as a display.

The shared function has to keep the exact rule: the same three variables, and a variable that is set but empty counts as absent. The new header and its source file need to join the build, and `<cstdlib>` goes with the implementation. A test should pin down that all three variables unset gives false, each one set alone gives true, and an empty string gives false.